The analyze command has three problems today. A run that finds no revolution still exits 0 with no explanation, so scripts count an empty result as a success. The per-pair series CSVs are replaced one file at a time, so a failure partway through leaves new and old files from different runs mixed in the folder. The CSV numbers also depend on the process locale. Analyze should fail with a clear reason when there are no revolutions. The series files of a run should replace the earlier ones all together or not at all. Numbers should be written the same way everywhere.

Today `runAnalyze` writes the tacho file and the series folder and then returns 0 whenever the recording exists. It never checks whether any revolution was found. `writeSeries` calls `create_directories` and then writes each pair's CSV with `writeFileAtomically` straight into the target folder. Each file is atomic on its own, but the set is not. If the third pair throws, the first two already hold the new run while the rest still hold the old one. `csvNumber` uses `snprintf` with "%.*g", which probably follows the locale's decimal separator. That makes the CSV output differ from machine to machine.

For the series folder I want the same staging mechanism that `SavePairSeries` and `SavePairSlice` now use for ZAMI data sets. A `DataSetStaging` is created on the folder, every CSV goes to `staging.staged(file)`, and `commit()` runs only after the loop finishes. If the loop throws, the commit never runs and the earlier files stay in place. I still need to check that the destructor discards the staged files. Because `writeFileAtomically` stays in use, each staged file is written whole. I'm choosing this over adding per-file rollback here because the staging type already exists and the export paths rely on it, so both commands will behave the same way.

Two edge cases need handling before staging starts. First, a `--series` path that exists but is not a directory should fail with a clear "not a folder" message rather than some lower-level error. I only test existence and type here and leave creating the folder to the staging. Second, a read-only existing CSV could otherwise be replaced by the commit without anyone noticing. So I check `isReadOnlyFile` for each target and throw before anything is committed, and the message says no series file was written. `csvNumber` becomes a thin wrapper over `PlainGeneral`, which the data-file info and scenario code also switch to.

The no-revolution check goes after all the outputs are written, since the comment says they are written as the run left them. `ExplainNoRevolutions(cfg, run, sink)` returns an optional reason, and if there is one I print it with the analyze prefix and return 1. Export does this check before saving and writes nothing, which is a deliberate difference. The missing-recording message also moves to `cli::missingRecordingText(cfg, config)` so that analyze and export word it the same way.

Tests should cover these cases. A comma-decimal locale should still give '.' in the CSVs. A series path that names a regular file should be rejected. A read-only pair CSV should fail the run, and the other CSVs from the previous run should keep their old contents. A failure injected mid-loop should leave the folder unchanged. A run with no revolutions should exit 1 with the explanation, while its tacho and series outputs are still written. A missing recording should produce the shared message.